When a room's settings file has the right section but is missing a key, or has one misspelt, the room quietly reads nothing useful for it. An emptied section or a typo should behave like a missing section: the room falls back to its default for that key and the log says which key is missing once. Sections a room cannot be played without need the same per-key check, so the room reports itself unplayable instead of running on partial content.

Today SelectRoomSection returns as soon as selectSection finds the section. The defaults vector is used only when the whole section is absent, where it is passed to addSection with one "no section" line. So "[OPTIONS]" with no keys, or with "sepde" for "speed", passes as complete, and the room reads empty values. The fix belongs in the found-section branch. For each default pair, if hasKey fails, the function logs "section [<section>] has no key '<key>': the room plays on its default '<value>'" and calls setKey. That fills the in-memory settings, so a second read finds the key and logs nothing. The file on disk is left as it is. I am not adding a separate validation pass, because the defaults list already names every key the room plays on. The header comment then has to say that defaults must be complete.

For content sections there are no defaults to fall back on. A new HasRoomContentKeys checks a list of required keys in the current section. It logs the first missing key with "the room cannot be played" and returns false. The content rooms probably need updating to call it after SelectRoomContent. The tests should cover a dropped section, an emptied section, misspelt keys, a partial section and a whole section. Each missing key should be logged exactly once across two reads, and values the file gives should be kept. A content section missing some keys should produce exactly one line, naming the first key that is absent.